The Upload test fixture runs its uploads on the real clock. Every prompt or loader wait that the simulated unit lets run out costs real wall time, which makes the suite slow and timing-sensitive. The uploads should run on a virtual clock instead, as the other loader window tests now do.

Today the Upload fixture builds a TKestrelForm, sets EndProcess, wires in the progress companion and sets PostUploadPause to 0. The form's waits then run on its real window waits, so any wait the simulated unit does not answer runs its full length in real time. The other loader tests (DeviceLink, DeviceLost, PickedScript, the main window and its lamps) are moving to a virtual clock handed to the form through use_virtual_clock, and this fixture should match them.

I'll hold a TVirtualTimeWaits in a unique_ptr member and assign it in SetUp once the form exists. Member order matters. Members are destroyed in reverse order of declaration, so Clock must be declared before Form. That way the form goes first and never points at waits that are already gone. TearDown already resets Form early anyway. The destructor no longer calls stop_waits on whatever waits it holds, so handing the form outside waits is fine. The Upload assertions on EndStatus and the dialog messages should still hold. I still need to check that none of these tests depend on real timers firing during a wait, as the DeviceLink close does.